The program's web view keeps WebKitGTK's threaded scrolling on. That gives the page's few scrolling areas and the preview frame composited layers that are painted beyond what is visible, and it costs the web process over 10 MiB of memory that this page gets nothing from. Scrolling should run on the main thread, so the page keeps smooth scrolling without that memory.

Right now create_view turns on JavaScript, turns off developer extras, and connects keep_to_own_origin, but it leaves every engine feature at its default. Threaded scrolling is one of those defaults. It composites each scrollable area, and the preview frame too, into layers painted past the visible region. That layer memory is where the extra weight in the web process comes from. A main-thread scroller is enough for this page. WebKitGTK has no dedicated setter for threaded scrolling, so I have to go through the feature list. I fetch it with webkit_settings_get_all_features and look for the entry whose identifier is "ThreadedScrolling". When I find it, I disable it on the view's settings.

Some WebKitGTK builds probably don't list that identifier. In that case the loop should find nothing and quietly leave everything as it is, with no error. The list has to be released even on early exits, so I hold it in a unique_ptr with webkit_feature_list_unref as the deleter. The start-up benchmark's "--same-settings" view is meant to match the program's view, so it has to switch this feature off as well. A unit test doesn't fit well here. Measuring the web process memory before and after is the better check.